The rectangle and point types in this header carry no explanation. A reader cannot tell what order the four rectangle fields are in or what each one means. It is also unclear how the shared constants differ, for example that the zero and empty rectangles are identical, or what the invalid and biggest ones stand for. Short comments on the types, fields and constants are wanted so the header explains itself, with no change in behaviour.

The header declares TMCRect, TMCRealRect and TMCPoint, each with at least one static constant, and defines the limits kMCRectMin and kMCRectMax from std::numeric_limits<int32_t>. None of these has a comment. The field list fLeft, fTop, fRight, fBottom is easy to misread as position plus size. The fact that kZero and kEmpty are both {0, 0, 0, 0} is only visible by reading the definitions. I want one brief comment per type, per field group and per constant group. These should state that the first two fields are the minimum coordinates and the last two the maximum ones, and what each constant holds, in declaration order.

For kInvalid and kBiggest, I should check their definitions before writing that each minimum sits above its maximum and that kBiggest spans kMCRectMin to kMCRectMax. I can't simply trust the names. TMCRealRect has no kBiggest, so its comment must list only three meanings. This is documentation only. Layout, values and constexpr definitions all stay the same, and no callers need to change. The only thing worth pinning in a test is that kEmpty and kZero really are equal, since the new comment now says so.